The shared helper that turns strings into a Python list of str only accepts a vector of std::string. Pass code that holds text in a TextColumn therefore carries its own copy of the same loop. The helper should accept any indexable sequence of UTF-8 text so that this duplicate can go away.

At present `text_list` takes a `const std::vector<std::string>&`. It starts from `PyList_New(0)` and appends each `text(item)` with `PyList_Append`, returning an empty PyRef on failure. Elsewhere, the pass code has a private `text_column` for `TextColumn` that does the same work differently. It sizes the list up front and fills it with `PyList_SET_ITEM` using the reference released from `text(column[i])`. I want one helper, so I am making `text_list` a template over any `Texts` that has `size()` and an `operator[]` yielding something `text` accepts. I am adopting the preallocated form, since it avoids repeated appends. I am not adding a second overload for TextColumn, because that would just move the duplicate. Once the `<string>` and `<vector>` includes are not needed, they can be dropped. I should confirm nothing else in the header relied on them.

One edge case matters. If `text` fails partway through, the list still has NULL slots when it is released through PyRef's destructor. That is acceptable, because list deallocation tolerates NULL items. Stealing the reference with `release()` into `PyList_SET_ITEM` is correct. Call sites of `text_column` need to switch to `text_list`. Tests should cover an empty column, non-ASCII entries and the vector path, checking order and length.